The test helper that stands in for a page's JavaScript function exposes its hook and its "raise after recording" setting as public fields that are read unguarded. Tests change them while calls may already be arriving on another thread, so they race. Configuring the recorder at any moment should be safe, and each call should see one consistent setting.

Today PageRecorder::Invoke reads hook_ and raises_ directly with no lock. Only the append to values_ and the notify on changed_ happen under lock_. The comment says the hook is set before the recorder is handed to the code under test, but tests that change it later, for example while the watch thread is already delivering callbacks, make a data race on a std::function and a bool. I am moving both into the private section next to the other state and giving them setters, setHook and setRaises, that take lock_. Invoke will copy both values under the lock at the start of each call. It then runs the copied hook outside the lock, so a hook that blocks, waits on the recorder, or calls back into it cannot deadlock. Recording still comes after the hook and the raise after recording, as now.

Because the copies are taken at the start, a setting changed mid-call applies only from the next call, which seems right for a single call. Existing tests that assign hook_ or raises_ directly have to switch to the setters; they still need a look. A test should set the hook or raises while calls arrive from another thread and check that each call sees one consistent setting, and that a raising call still records its value before it throws.